Converting a document to DOCX is not possible today. The Docx entry in the format registry has no writer, so any request to produce a .docx file fails. DOCX output should work like the other output formats do, and DOCX-specific errors should be reported in readable text.

The kComponents table maps each format to three slots. The third is the writer, and Docx currently has nullptr in all three. Html uses adapt_text_writer because it emits text. A .docx file is a packaged binary container, so its writer has to produce a resource rather than a string, and it can fail in ways that need their own messages. That means adapt_text_writer is the wrong fit. adapt_resource_writer, parameterised with docx::write_docx and docx::docx_error_text, follows the same pattern markdown uses to pair a function with an error-text formatter. I leave the first two Docx slots as nullptr, since reading DOCX is out of scope here.

I need to include docx/error.hpp and docx/write/docx_writer.hpp. I should check that adapt_resource_writer's expected signature matches write_docx and the error-text function. A test should convert a small AST to Docx and confirm a non-empty package comes out. It should also force a writer error and check that the formatted message text appears.